The double-diameter (multi-section) tower input screen shows and reads back section values with its own copy of the rules the single tower screen already uses: which values carry feet or inch units, when a value is left off the list, how units are converted on the way back, and which plain numbers also go straight into the component record. Keeping two copies means a fix to one screen can miss the other, so the two screens could start to disagree. Both screens should follow one set of rules, with no change to what users see or enter today.

Right now `CMultiTwObj::SectionRow` declares its own `Value` enum with `kLength`, `kSpacing` and `kNumber`, which is a copy of the first three members of the `ScreenKind` enum in the single-tower code. Next to it sit a `ValueUnits` struct, `kLengthUnits`, `kSpacingUnits` and a `UnitsOf` that repeat the single tower's `ScreenUnits` lookup. `SetSectionRows` and `ReturnSectionRows` then repeat the loop bodies of `CTwObj::SetScreenRows` and `ReturnScreenRows` almost word for word. A value with units is left out when it is not above 0, a plain number when it equals 0. Units are converted with `ConvertUnitsChecked` only when some came in, and a `written_at_once` number above 0 is also written to `comp_object` under the row name.

The duplication exists because `ScreenKind` is local to the single-tower source file and the per-value logic is inline in its loops, so the multi-section code has nothing to reuse. I plan to move `ScreenKind` into the `CTwObj` class declaration. Then I lift the two per-value steps into members: one that writes a value's list text and reports whether the value is listed at all, and one that takes one listed number and its units into a field. Both screens' loops then call these members. The alternative the code suggests, sharing only the units table and keeping the two loops, would still leave the omit rule and the at-once write duplicated, and those are the parts most likely to drift. A free function would not do either: the at-once write needs `comp_object` and the text needs `unit_type`, both members. `SectionValue` stays as an alias, now of `CTwObj::ScreenKind`, so the row tables keep compiling unchanged.

Edge cases: `ScreenKind` has a fourth member, `kSections`, that section rows never use. I will note on the `kind` field that it takes any kind but that one, since the section code reads values from `tray` or `pack` and has no branch for the section count. The multi-section code checked the component with `IsUsable(comp_object)`, while the shared step tests `comp_object != nullptr && comp_object->IsValid()`. These are probably equivalent, but I still need to look at `IsUsable` to make sure. The `RowName` logic and the `second` packed-subsection naming stay in the multi-section loop, because only the name is section-specific.

Other needed changes: `ScreenKind` must come out of the single-tower source file, which keeps a local alias to the class member for its row table. Both new members need declarations in the class header, with comments that state the omit rule and the conversion rule. The test helpers `ListPairs` and `FillLists` probably belong in the shared test header so that multi-section screen tests can use them as well.

A test should fill the section lists with lengths and spacings in English and metric units and check that the fields hold feet and inches. It should check that a unitless or unconvertible entry leaves the field as it was, and that an empty value clears it to 0. It should check that zero or negative values are left off the returned list, and that a `written_at_once` number above 0 reaches the component record. It should also compare a section's returned text with the single tower's text for the same value.